When the NUT server sends more than one answer to a single request, the extra line stays buffered. It then gets read as the answer to the next request, and every later status arrives one poll late, so battery state is reported wrongly. Each request should be matched only with its own answer.

Today PollOnce sends m_request and reads the reply line by line through ReadLine, which keeps leftover bytes in m_pending. Anything the server sent past the answer to the previous request stays in m_pending, or still waits in the transport. The next poll takes that stale line as its answer, and from then on the channel runs one request behind. I want to discard all of it before each Send: clear m_pending, then drain the transport with zero-timeout Receive calls until it reports TimedOut. I bound the drain at 64 reads of 512 bytes. A flooding server would otherwise keep the loop going forever, and anything left over is handled at the next request. If the drain reports Closed, PollOnce should report that the server closed the connection; on another failure it should report it the same way the send path does, stay quiet on Interrupted, and return false so the caller drops the connection.

The header needs the new declaration. The old test that expected glued answers to be read line by line now has to state the opposite. The first request is answered twice with OL, later requests with OB, and the bytes arrive in chunks of 3. The second telegram must carry BATTERY_FLAG, and there must be exactly one connect.